A style sheet that is cut off or malformed just after the calendar line layout leaves the page with the wrong header and cell borders. Reading applies the line layout as a preset, and that preset overwrites border styles the sheet never got to supply. A failed read should keep only the values it actually read and leave unread borders as they were.

Today CalendarSettingsBlock::Read writes each value straight into the CalendarPage through its setters as it goes. SetCalendarLineLayout (and probably SetMiniCalendarLineLayout) is a preset setter: it also rewrites the header and cell border styles. On a full read that is harmless, because the stored borders come later and override the preset. When the stream stops after the line layout, the preset is left standing over borders that were never read. The fix is to read into a plain CalendarSettings value, the struct the page now keeps in m_settings. That way the line layout is stored as a value, with no side effects on other fields. The page overload then hands the result to the page in one step, even after a failure. The header comment must say this instead of describing presets applied first.

I could have kept the page path and reordered the setter calls, but the sheet order is fixed and the preset coupling would still be there. Write also gets a CalendarSettings overload, and the page one forwards Settings(). ReadNames can fill the name arrays directly. I still need to look at how the page applies the settings in one step, so that it does not rerun the presets. The test should cut a sheet right before the first month name. It should then check that the line layout and calendar border were read while the earlier HeadersBorder and CellBorder values survive.